The golden-file test helper is split in two: one function renders what a calculation left behind, and a second one runs the calculation, digests the text and decides whether to keep the full text. The split buys nothing. The recorder has exactly one caller, the shared digest buffers are declared between the two functions, and the explanatory comment is split across both. I want a single helper that runs a calculation and records its digest, and default text where it applies. The golden output must stay byte-for-byte identical, so this is a readability cleanup only.

Today `Record(State&, RecordingView&)` builds a hexfloat `ostringstream` from several parts and returns the string. Those parts are calcok and errmsg, every logged window effect (clearing `v.log` once they are written), every surface with clears, bold, underline and items, the panels and section texts, and the final numeric row. `Calc(test::Session&, name, run)` then calls `Calculate(s.z)` and passes the result to `Record`. It forms the line as name + " dec=" + decsep + run, FNV-1a hashes the text into a 16-digit hex prefix, and appends to `digests`. When the line starts with "default" and decsep is '.', it also appends "== line" plus the text to `defaults`. Since `Record` is only reached through `Calc`, I'll fold its body into `Calc` and drop the separate function.

I'll declare `digests` and `defaults` above the merged function and join the two comments into one. Inside the function I'll bind `State& z = s.z`, so the recording body keeps its `z.` spelling, and use `s.view` wherever `v` appears today. I'll rename the parameter to `title` because `name` is already the structured-binding name in the surface loop, `for (const auto& [name, pic] : ...)`. Once the recorder is inlined, that binding would shadow the parameter inside the loop. Leaving `Record` as a separate function would have avoided the clash, but that split is the thing I'm removing.

Output must not drift. The order stays the same: `Calculate` runs before the stream is built, the log is still cleared after being written, and the hash still covers exactly `o.str()`. The line format, the `rfind("default", 0) == 0` test and the decsep check are unchanged. The existing golden comparisons are the test. I should check that every caller still passes session, title and an optional run suffix, which the signature keeps.